When a tag inside a segment is reported as deleted or added, the finding points only at the segment in the file the tag belongs to, and only at that segment's first line. A tag that sits several lines into a multi-line segment is placed too high. The reader also cannot jump to where the matching segment stands in the other file, so the source and target have to be lined up by hand. Internal tag findings should carry the tag's own line and, where the external comparison paired the segment, the paired segment in the other file.

Today `reportInternalChange` builds a single `SegmentRef` for the side that owns the tag, source for a deleted tag and target for an added one, and indexes it by `tag.externalTag`. `Findings::count` then fills in the line from the file's segment-line table, so every internal-tag finding lands on the first line of its segment. Nothing in the finding refers to the other file. The external comparison has already been taught to add the counterpart segment as a second place. Internal tags lag behind because they never received the pairing, although the class already computes it lazily inside `writeOrdinalBlock`.

The counterpart is the n-th paired segment of the other file, where n is `tag.segmentOrdinal`, and `pairedSegmentPositions` gives those positions in order. I am pulling the lazy initialisation out of `writeOrdinalBlock` into `knowPairedPositions`, so that both that function and a new `pairedInOtherFile(tag, change)` share one cache. A deleted tag looks into `pairedTarget_` and an added one into `pairedSource_`. An ordinal below 1 or beyond the vector's size gives no counterpart, and the finding then keeps only its own place. That handles tags whose segment fell outside the pairing, for example when one file has leftover segments at its end.

For the tag's own line I use the new `Findings::refAt(side, index, piece)` and pass `tag.text` as the piece. `refAt` counts the line feeds between the segment's start and the piece and steps down through the line gaps. This works only if `tag.text` is a view into the segment's text, and probably it is, because `refAt` checks that the pointer lies inside the segment and otherwise falls back to the first line. I am not copying the line-counting logic here. It belongs in `Findings`, which already knows the segments, lines and gaps.

I also considered building the second `SegmentRef` by hand and leaving `count` to fill in its line. I use `refAt` for both places anyway, so both are resolved the same way. `count` now only fills a line that is still 0, so refs that were already placed are not overwritten. Both call sites need the paired position: the in-order reporting path and `reportAll`, which reports every tag when one side has none. The pairing is computed on first use, so the all-added and all-deleted paths trigger it too. That is acceptable because it is computed once.

Tests should cover several cases. A deleted tag on the third line of a multi-line source segment should be placed at that line, and its second place should be the paired target segment's line. An added tag should mirror this with the sides swapped. A tag whose ordinal exceeds the paired count should produce a single place. The all-added and all-deleted notes should still precede findings that now carry two places.